Batch conversion gets its effects by recording what the effect windows would send to the viewer's automation interface, then translating those calls back into effect steps. The result is that conversion depends on viewer-call plumbing. Conversion, the effect windows and the viewer should share one plain description of "an effect with its arguments". The conversion header should no longer reach into automation types.

Today the batch conversion header defines EffectStep and also EffectStepFromCall. That function takes a DispatchId and a QVariantList, coerces "short" arguments to their low 16 bits and widens colours from 32-bit values. It exists because MainDialog records the effect windows' calls through a fake CImageViewer and replays them as steps. This ties the engine to the viewer's automation argument rules. I'll move EffectStep into its own engine header next to the effect table and give it an Apply method that skips a null effect. The call-to-step translation goes into the viewer control file, because only automation needs it. This header then drops QVariantList and includes the new step header instead.

Other code follows from this. ConvertFile calls step.Apply. MainDialog gathers MarkedSteps from both windows and hands the steps to the viewer through ApplyEffect, which always goes through AfterLoad and drops the step if no image loads. The documentation test reads MarkedSteps directly, keyed by descriptor. Tests should check that the "short" truncation and colour widening still hold on the automation path, and that a null effect is a no-op.